Every staff list screen fills its table in the same way: empty-state title and message, a 560 height cap, then the same "open form" wrapper that forwards to a screen-specific form coroutine. Each screen repeats this by hand, and the copies can drift apart. The shared list screen should own that behaviour once.

Today StaffScreen, SalariesScreen and MyLeaveScreen each end _setTableFields the same way. They set emptyTitle and emptyMessage through _state.bilingual, set maxTableHeight to 560, and call table()->setFields. StaffScreen and SalariesScreen also each override _openForm only to await _openStaffForm or _openSalaryForm and throw away the bool. I'll put both on StaffListScreen. One protected helper will take the fields plus the two BilingualText values and do the fill. The base will override _openForm and await a new virtual _openRecordForm. That virtual returns false by default, so a list with no form does nothing.

Each screen then overrides _openRecordForm instead of _openForm. I keep _openStaffForm and _openSalaryForm as inline forwarders, because other callers probably still use those names. A test should check that each screen still shows its empty texts and the 560 cap, and that the row action opens the right form.